The rename rules measure positions in UTF-16 code units, not characters. Emoji and other characters outside the Basic Multilingual Plane count as two positions and can be split. Inserting or numbering at a position, or deleting a range, can land between the two halves, which leaves a broken name. Lone surrogates that stand for raw non-UTF-8 bytes need to count as one character each. Separately, numbering preset lines with huge or negative width, start or step values should be held to sensible ranges rather than wrapping or producing odd widths.

Today insertAt compares Position with Target.size() and calls r.insert(p - 1, Text). Both work in QString code units. TKVRenameDelete::DoAction does the same: dfLast takes t.size(), a delimiter's offset comes straight from indexOf plus FromDelimiter.size(), and the final remove works on unit offsets. A name like "😀😀.txt" has two units per emoji. So "insert at 2" goes between the halves of the first emoji, and "delete character 2" of "a😀b" removes only the high surrogate. The user thinks in characters, and the dialog's positions mean characters, so the cause is simply the unit of counting.

I'll add two small helpers and keep all the rule arithmetic in characters. One counts characters, treating a high surrogate followed by a low surrogate as one and any other unit as one. The other turns a character index into a unit offset, clamped to the text length. A lone surrogate, which stands for a raw byte of a name that is not UTF-8, then counts as one character, and no rule can cut a pair. I could convert to a UCS-4 vector and back instead. But that is heavier, and it would have to round-trip lone surrogates exactly. Walking the QStringView keeps the original units untouched and converts only at the edges.

In the delete rule I still search with indexOf on the real text, because delimiters are substrings. I then convert the prefix before the match into a character count, and count FromDelimiter in characters too. After the swap and the clamping to 1 .. length, the removal runs from unitOfChar(s - 1) to unitOfChar(e). That takes whole pairs at both ends. insertAt compares against the character count and inserts at the unit offset of character p - 1. rpFirst, rpLast and the "positions below 1 change nothing" case keep working as before.

The numbering rule has a second problem. Start, Step and Digits are read with WStrToIntDef. Values beyond int, such as 4294967295 or 99999999999, probably wrap or fall back rather than saturate. And a zero or negative Digits reaches the width as min(Digits, MaxDigits), so the width can be negative. I'll write a bounded decimal reader. It takes leading blanks, a sign and digits, ignores anything after them, and gives 0 without digits. It accumulates in qint64 and stops once the value passes Max minus Min, so it can never overflow, then clamps to Min .. Max. Start and Step get the full int range and Digits gets 1 .. MaxDigits. In DoAction I'll also clamp the width to at least 1, because Digits can be set other than through a preset line.

For edge cases, the minus sign still counts in the width. A width of 1 with a negative counter gives a zero pad target, so the numeral stands plain. Empty targets still return the inserted text. A delimiter at the very start with backward direction still yields s == 0 and leaves the name alone.

Tests should pin down several cases. Inserting at 4 in "ä€😀.txt" and at 2 in "😀😀.txt" keeps whole characters. Numbering between emoji does too. Deleting a single emoji, the last one, one counted after an ASCII delimiter, and one back to an emoji delimiter removes whole characters. A lone 0xDCFF inside "a?b" deletes as one character. For preset lines, width below 1 and above 255 must be clamped, and start and step beyond int must saturate to INT_MAX and INT_MIN. A run with start -1 and step INT_MIN should print "-1" and then "-2147483649" without wrapping. That last case depends on the counter's own type, which still needs a look.